The sign script ("autorun.rdf") can only be written through the schedule window's writer. Its low-level records (signature header, task head, frame head, 12-byte sign file names) are private to that writer, and the text window's single-task script is produced there too. The program is meant to open an empty text document ("Untitled.kqt") at startup, as its own window after the sign spec check. For that, the text editor needs to build its own script without depending on the schedule code. The bytes every window writes must stay exactly as they are now, since the sign reads them.

Right now this writer file holds everything about the script format. It has `WriteHeader` (the signature, a u32 16, then version, task count, task size and frame size), `WriteTaskHead` (the first 48 bytes of a task record) and `WriteFrameHead` (name, both effects with their params, and pause). All three live in an anonymous namespace. It also has `SignFileNameField`, which converts to ANSI and pads to `SignFileNameLength` of 12, and `WriteSingleTask`, which both `WriteTextAutorunRdf` and `WriteImageAutorunRdf` use. `RdfFileSignature` is defined next to the document's MIME types. So a text window that wants its own script has to reach into the schedule writer. That coupling is what I need to break before the text form can stand on its own at startup.

The records are the format, not the schedule window. I'll move them into the foundation rdf file under a "sign script" section and give them names that say what they write: a script header, a script task head and a script frame head. The sizes and type bases go there too. `SignFileNameField` and the signature definition move with them. The codepage include moves as well, because `ToAnsi` is now only called there. The single-task helper also becomes public in the foundation, since both the image window's entry point here and the text window need it. I could keep the helpers here and just export them, but then textedit would depend on the schedule writer. Putting the primitives in the same place as `TRdfTask`/`TRdfFrame` is the natural home.

`WriteTextAutorunRdf` leaves this file. It builds page names with `PageFileName`, which is text-editor vocabulary, so it belongs with the text window. Its test, TextWindowOfThreePages, goes out of this test suite and should be re-created wherever the text script ends up. It still needs to expect the same 232 bytes: a header with the 48/52 short sizes, one task of type 0 with three "000N.emb" frames at the default effects and a pause of 3000. `WriteImageAutorunRdf` stays here and just calls the shared single-task writer. The ImageWindowOfAnAnimation test covers it unchanged.

There is one subtle spot. `WriteGifFrame` pads the frame record with `RdfScriptFrameSize - SignFileNameLength` zeros, and that constant no longer lives here. Rather than duplicate 12, I'll pad by the size of the field actually written. `SignFileNameField` always returns exactly 12 bytes, because it truncates with `left` and then appends zeros to fill up, so the output is identical. It also keeps the record at 56 bytes even if the field width ever changes. The remaining calls in `WriteTask`, `WriteImageFrames`, `WriteTextFrames` and `WriteAutorunRdf` just switch to the new names.

Elsewhere, the old extern for `RdfFileSignature` has to go from the document header, and its definition from the document source. Otherwise the symbol is defined twice. Any other file that reads the signature probably includes the document header, and those now need the foundation header instead, which still needs a check. The startup wiring belongs with the text form. `RegisterTextForm` makes "TextForm" a startup step between CheckSignSpec and SetupGPRSDlg, and opens one empty text document.

For tests, the existing byte-exact RdfScript tests guard the move. Any difference in the header, task head or frame head would show up there, and the GIF frame case pins the padding. The startup test should assert that exactly one document exists at startup, that it is of the Text kind and named "Untitled.kqt". The two run-program tests need "TextForm" in their expected step lists, in that position.